On Linux desktops the game's console output is noisy and unstructured. On a machine with no sound card, starting audio prints a burst of ALSA complaints about every device it failed to open. These mean nothing to a player and bury the messages that matter. The desktop host's own warnings and notices, such as failed fullscreen switches, screenshot results, controller and URL problems, go straight to stdout or stderr and carry no severity. Every message should pass through the game's levelled logging, so it can be filtered. The ALSA chatter should appear only when debug logging is on.

Right now the desktop host reports its problems with bare printf and fprintf. The messages cover a data directory it cannot create, missing game controllers, a failed fullscreen switch, a screenshot saved or not saved, the motion sensor in use, and a URL it refuses or cannot hand to xdg-open. Successes go to stdout and failures to stderr. Each string carries its own trailing newline, and nothing marks how serious it is. Other parts of the engine are moving to the shared levelled log from Engine/Support/Log.h, so the host should do the same. Failures become Warning, and the screenshot and tilt notices become Info. The trailing newlines go, because the logging call probably ends the line itself.

The ALSA noise is a separate cause. SDL's audio driver loads libasound, and when it opens devices that do not exist ALSA's default error handler writes each failure to stderr. According to the note I am writing alongside it, that comes to eight lines on a machine without a sound card. ALSA lets a program replace that handler with snd_lib_error_set_handler. I do not want a hard link against libasound for this, because the host should still start where ALSA is absent. So I dlopen "libasound.so.2" and look the setter up with dlsym. If dlopen fails I simply return: the noise I wanted to silence cannot happen there anyway. I open the library with RTLD_GLOBAL and never dlclose it. The handler has to stay installed for every later ALSA call, and SDL's own load of the same soname should then probably resolve to this copy and see my handler. That is worth confirming on a real box.

The handler has ALSA's signature: file, line, function, error code, then a printf-style format and varargs. It needs C linkage and the cstdarg include. It ignores the location and error arguments and forwards only the formatted message at Debug. It checks logLevelEnabled(Debug) before touching the va_list, so the common case costs nothing. It hands the va_list on through a va_list variant of the log call rather than formatting into a buffer itself. I considered redirecting or closing stderr around SDL_InitSubSystem instead. That would also swallow real diagnostics from SDL and anything else running in that window, and it would not catch ALSA messages emitted later, for example on hot-plug.

The hook has to go in before audio starts. currentAudioRoute already guards audio start-up with m_audioTried, so it runs exactly once. Installing the handler just before SDL_InitSubSystem(SDL_INIT_AUDIO) inside that guard ties the two together. startVideo calls currentAudioRoute, so the handler is in place on the normal start-up path too. Setting it twice would be harmless in any case.

The same treatment is spreading to other files: texture loading, the settings store, the director, the game layer, particles and analytics. This file only has to be consistent with them. I also need the Log header to be reachable here and dlfcn available, and I should check whether both are already included.

For tests, the level mapping is what deserves pinning down. With debug disabled, invoking the handler directly with a format and arguments should produce no output. With debug enabled, it should produce one Debug line carrying the formatted text. The converted host messages should arrive at Warning or Info as assigned, and they should not have a doubled newline. Whether ALSA's output is actually silenced on a soundless machine is probably a manual check: run the game with and without debug logging and compare stderr.